When waiting for incoming serial characters, WaitInputFor sleeps for the full line time of every missing character. When the answer has not begun yet, it also sleeps until our own output has left the line. On a reply that arrives exactly on pace, the last character sits unread until the sleep ends. Even a single awaited character costs a needless sleep. Reads should return as soon as the data is in.

WaitInputFor, when no worker is active and a timeout is given, computes a sleep that covers the line time of all want minus input_.size() missing characters. If input_ is empty, it starts that time from lineBusyUntil_ rather than now, on the view that no answer can begin before our output leaves. Then it drains and falls back to the watching wait. The trouble is that the estimate is an upper bound, not a lower one. The device may answer early, and timing slop means the last character can land just before the sleep ends, adding latency. Waiting for exactly one more character should not sleep at all.

I only sleep through the line time of all but the last missing character, measured from now. That is time in which the input surely cannot be complete. I drop the lineBusyUntil_ offset and skip the sleep when one character or none is missing, so the ordinary wait catches the final character the moment it lands. lineBusyUntil_ may no longer be needed here, which still needs a look. Tests should pin down that a one-character wait does not sleep and that a multi-character read returns promptly after the last byte.